Rendering digital silence through the unvoiced (noise) synthesis produces a click at the start of every frame. Silent input has to stay silent, even when noise gains are turned up high. A sound check rendering every shipped preset on silence should pass.

In noisePart, every bin takes its magnitudeDb and phase from the hop. It then goes through formantNoiseBin and the non-finite check before being added to the spectrum. Digital silence analyses to the -120 dB floor in every bin, with phase 0. That floor is a real, finite level, so each bin gets sounded, lifted by unvoicedGainDb and voiceAdjustmentDb. Because all the phases line up, the bins sum coherently into an impulse at each frame start. I'll treat a bin whose magnitude is at or below the floor as silence and skip it with continue before formantNoiseBin runs, so no gain can revive it. Fixing this in the analysis, for example by giving silence random phases, would still sound noise where there should be none. So the gate belongs here.

I'll name the floor as a constant. It has to match the -120 dB the analysis uses, and that still needs a check. Since the comparison is <=, anything below the floor is skipped too, while a bin just above it still sounds. A unit test should run an all-floor hop with large gains and assert that the return count is 0 and every bin is 0. It should also set one bin to -119.9 and expect it to count and come out positive.